When a status bar panel shortens a long notice to fit, such as the series number notice in panel zero, a screen reader does not hear the text that is on the screen. It hears the whole notice as the panel's name instead. The panel should be announced as the eye reads it, with its caption followed by the shortened text. The full notice, which is already the panel's tooltip, should be available as its accessible description. When the next exchange's text replaces the notice, that description should be cleared, just as the tooltip is.

Today PanelStatusBar::showText builds the accessible name from the whole text whenever one is given, and only falls back to the shown text when it is not. So a truncated notice is spoken in full under the panel's caption. That does not match what a sighted user sees. It also leaves no description for a client to read on request. I want the name to always be the caption plus ": " plus the shown text, or just the caption when nothing is shown. The description should carry the whole text. Calling setAccessibleDescription with whole each time also clears it once a later call passes an empty whole, which mirrors how the tooltip is dropped. I prefer this over the current fallback because the tooltip and the description then come from the same source.

While the notice is shown, the test for the series number panel currently checks of the heard text only that it contains the notice. That check has to change. I'm adding a small helper, described(), that asks the accessible interface for its Description text, returning an empty string if there is no interface. The test should then pin three things. The first line of the heard text equals "Przebieg transmisji: " plus the shown text. The description equals the notice. After setStatusText with "Weryfikacja...", the description is empty and the heard text no longer contains the notice.